Two gaps in the command line. The report command cannot print the transmission receipt report from a saved .rec file. That file should be checked the way the transmission step checks it, and a receipt edited by hand should be refused with "Arquivo .rec inválido". Separately, `retificar` does not check the responsible person the way an ordinary declaration is checked.

Right now Transmitir reads the receipt's first line with PrimeiraLinhaRecibo and checks it with VerificaCRC. It reports "Arquivo .rec inválido" only when the library loaded. It then builds the protocol parameters inline. The report command needs exactly the same sequence when given a receipt file. I won't copy those lines into it. I'll move the sequence into one function, ParametrosDoRecibo, that returns an empty list when the check fails. Transmitir then treats an empty list as kErros, and the report command returns 1 before writing any PDF. That way both paths refuse the same receipts with the same message. The new --recibo flag should only be accepted for the Transmissao report. Extra --parametro values are inserted after the receipt fields, so they still override them.

In Retificar, the consistency options set tabelasTrabalho but not criticaResponsavel, so an empty responsible name gets through. I'll set it.

Tests should cover several cases. Transmitir still prints the protocol lines. The report command writes a PDF from a valid receipt. After one byte of the receipt is changed, it exits with 1, prints "Arquivo .rec inválido" and leaves no PDF. Finally, retificar with a blank NoResponsavelArquivo fails and mentions "registro 0".